The graph window has four problems. The time axes and the read-out count seconds from the start ("29.9 s") instead of showing the time of day, for live data and for recordings. The corner still says "Canlı" while live data is paused. After a wheel zoom, or after panning away from "Tümü", a span button stays lit even though that span is no longer what is shown. Anything that arrived before the window was first opened is missing from the graph. The window should show clock time, say when it is paused, light a span button only while its span is shown, and open with the session so far.

Today the span buttons sit in an exclusive QButtonGroup. makeToolBar checks the button at m_spanIndex, showRecording checks the last one, and showLive checks m_liveSpanIndex. An exclusive group always keeps one button checked, so after zoom() holds its own range the last span chosen stays lit. That is misleading. Pan has the same problem only for "Tümü", whose entry in kSpansMs is 0. Once the view moves it no longer shows everything. Any other span keeps its width when panned, so it still describes the range.

I make the group non-exclusive. A single showSpan() then sets every button from two pieces of state: m_spanIndex and a new m_spanShown flag. chooseSpan sets the flag. zoom clears it. pan clears it only when the current span is the 0 one. setPaused sets it again when following() is true, because returning to following the newest sample shows the chosen span again. I considered keeping the group exclusive and turning exclusivity off only for the moment of unchecking. I rejected that: it spreads check handling across several places, and I want one function deciding what is lit. This also removes the explicit setChecked calls in showRecording and showLive. showRecording goes through chooseSpan, and showLive reaches showSpan through setPaused.

The corner label gets the same treatment. showSource() derives its text from m_showingRecording, m_paused and a stored m_sourceTitle. It shows "Kayıt: title", "Duraklatıldı" or "Canlı". setPaused and showRecording call it, and showLive reaches it through setPaused(false). I give the label the object name "source" so tests and styling can find it.

For clock time, the window needs a start instant for each time line. A live start comes in through setLiveStart, and the recording's start comes from recording.start. Whichever one is shown is handed to the time panel with setClockStart, both when entering a recording and when returning to live. The read-out then formats the sample with clockText(m_timePanel->clockStart(), elapsedMs) instead of the locale seconds, and the trailing " s" is dropped from the format. I still need to check that the time panel provides setClockStart, clockStart and a clockText helper with that meaning, and that its axes label from the start. The header gets QDateTime plus the two new members. m_liveStart defaults to now, so a window that is never told a start still shows plausible times.

For data that arrived before the window existed, the actions class will gather frames, commands and link events into its own GraphSamples and hand them over with setLiveSamples when it creates the window. That call replaces m_live entirely. If live data is on screen it must redraw the panel, invalidate the page and schedule a refresh. While a recording is shown it only stores the samples, and showLive draws them later. setLiveStart likewise only touches the panel when live data is showing. Otherwise it would push the live clock onto a recording. The order in which the creator calls these two still needs a look.

Tests should cover these points. The read-out starts with "14:00:29.9 " for a live start of 14:00, and a hover at 15 s reads "14:00:15.0 ". A recording's axes carry its own clock labels. The corner says "Duraklatıldı" while paused and "Canlı" after resuming. No span button is lit after a wheel zoom, and one is lit again after choosing a span or resuming. Panning a 30 s span keeps it lit, but panning "Tümü" does not. Frames sent before the window opens appear once it is shown.